The pluck iterator has a fast path: an exact int index reads exact tuples and lists in place. The logic that decides whether an index qualifies sits inside that iterator's constructor, so other index-based sequence helpers in this file cannot use the same rule without copying it. I want that decision available on its own within the file, with the pluck iterator behaving exactly as it does now, so the fast-path rule stays defined in one place.

Right now the PluckState constructor checks PyLong_CheckExact on the key, converts it with PyLong_AsLongLongAndOverflow, and accepts it only without overflow and within plus or minus PY_SSIZE_T_MAX. It then stores the value in idx and sets direct. Anything else, such as int subclasses, bool, huge ints or non-int keys, leaves direct false and uses the generic lookup. I'm moving this into a file-local helper in the anonymous namespace. It takes the object and an out-parameter for the index, and returns whether the fast path applies. A lambda or static member would keep the rule tied to PluckState, and other helpers need it too. The helper returns early instead of nesting, but the bounds and the overflow check stay exactly the same.

PluckState then sets direct from the helper's result in its member initializer list, so direct loses its default value. Declaration order matters here. ind comes before idx, and idx comes before direct, so ind.get() is valid and idx has already been set to 0 when the helper writes into it. On rejection idx stays 0, as before. Nothing should change in behaviour, so tests should pin down that a negative index, an out-of-range int, an int subclass and True all give the same results and errors as before.